The test helpers use mixed naming. Some free functions start with a capital letter, like `Catches`, `ExportResults` and `Protect`, and others use lowerCamelCase. The lowercase style is wanted throughout, with names that say what the helper does, so the tests read consistently.

In this test file, the anonymous-namespace helper `Catches` reads `/proc/<pid>/status` for the process and reports whether the process has its own handler for a given signal. The name is capitalised and vague: at the call site inside the `QTest::qWaitFor` lambda, `Catches(program, signal)` does not say what is caught. I'm renaming it to `catchesSignal`. That follows the lowerCamelCase convention and says what the check is about. The body, the 30000 time-out and the lambda stay exactly as they are.

The helper is file-local, so its only caller is the lambda in this file. Other test files make matching renames at the same time: `ExportResults` becomes `exportResults` and `Protect` becomes `setProtected`. Their declarations live elsewhere and still need a look. This is a pure rename with no change in behaviour. The existing tests only need to compile and pass as before, and no new test is needed.